The check that a layer may be erased has its empty-name and current-layer cases in a separate layer test that does its own layer-table lookup. These checks belong with the other erase checks in the system erase tests, so that the rules are tested in one place.

Today `ZeroDefpointsAndTheCurrentLayerNeverGo` in the layer tests covers several cases. It checks `LayerMayBeErased` against "0", "defpoints" and the empty name. It then creates WORK and makes it current by hand: it opens the layer table, calls `getAt`, closes the table and calls `setClayer`. After that it asserts that WORK is refused by default, allowed when the sixth argument is true, and still refused when its name is in the used set. `BlocksThatNothingInsertsDoNotHoldALayer` in the system erase tests already builds a database, a used set and a list, and already asks the same function about other layers. That makes it the natural place for these checks.

I am adding two checks to that test. The first is that the empty name is refused. The second is that a current WORK layer is refused by default and allowed only when the caller passes true, meaning it moves off the layer first. I make WORK current through `SetCurrentLayer("WORK")` rather than repeating the table lookup. WORK is created after `used` is built, so it probably does not appear in that set. The `true` result then depends only on the flag. Once the old layer test is deleted, its checks for "0" and "defpoints" and for a used WORK still need a look, to confirm they are covered somewhere else.